The register mirror loses the difference between a name column that is NULL and one that holds an empty string. When rows are loaded, the node, building, floor and zone names all become empty text. Anything that later writes or compares these rows cannot tell "never written" apart from "deliberately blank". The mirror should keep each name exactly as it came from the database, NULL included. Callers that need plain text, such as the building name lookup and the frame-building code, should keep behaving as they do now.

At the moment RegisterMirror::load reads columns 1, 5, 7 and 10 with toString() into QString fields of RegisterRow. That drops the NULL state of each column. The numeric neighbours like nomZdan, nomEtaz, nomZon, lastDate and tempZon are already held as DbValue, so they keep their NULLs. The four name fields are the odd ones out. The fix is to make nameUzel, nameZdan, nameEtaz and nameZon DbValue as well and assign r.at(n) straight into them, matching how the other columns are handled. I could keep the QString fields and add separate "is null" flags, but that doubles the state and differs from the rest of the struct, so I won't.

With the type changed, every place that reads these fields as text has to convert explicitly. In this file that means buildingName, which now calls nameZdan.toString().trimmed(). It also means applyItem, which passes toString() of the zdan, etaz and zon names into NameBytes::fromText. Elsewhere, rowBytes feeds textBytes and needs the same toString() calls. Any other consumer of RegisterRow names, especially code that writes rows back, still needs a check to confirm that it now passes NULL through rather than an empty string. I am assuming DbValue::toString() gives an empty QString for NULL, so the text-facing behaviour should stay the same, but I should confirm it.

A test should load a row whose name columns are NULL and another whose names are empty strings. It should check that the mirror keeps them distinct. It should also check that buildingName and the NameBytes produced in applyItem are identical for both, and that rowBytes is unchanged.